The synth effects build their optional filter stages from copies of the same code. The low-pass stage (cutoff, input, Q, advance the module counter) is pasted into the FM, warble, ruffle and duty-pulse effects as well as the shared low-pass-then-high-pass helper. The FM effect also carries its own copy of the high-pass stage. A fix to one copy can miss the others, and the copies are already easy to misread. I want each optional filter stage written once and used by every effect, with each effect's sound and module layout exactly as it is today.

Right now `lowpass_then_highpass` builds an optional low-pass at module `*next` when `e->cutoff` is non-zero, with its input and Q set. It then builds an optional high-pass when `e->highpass` is non-zero. Each built stage bumps `*next` and becomes the new audio source. Separately, `synth_effect_fm` builds the high-pass first and the low-pass second, inline. `synth_effect_warble`, `synth_effect_ruffle` and `synth_effect_duty_pulse` each inline only the low-pass block. So there are five copies of the low-pass block and two of the high-pass block, and they differ only in whether `next` is a pointer or a local.

The existing helper can't serve FM because its order is fixed. FM deliberately puts the high-pass ahead of the low-pass, and I don't want to change its sound. The warble, ruffle and duty-pulse effects only ever want the low-pass. Calling the combined helper there would add a high-pass stage whenever `highpass` happens to be set on their slot, which is a behaviour change I shouldn't make quietly.

So I'll split the helper into two single-stage functions with the same contract as today. Each takes the slot, the current audio module and a pointer to `next`. If its setting is zero it returns `audio` untouched and leaves `next` alone. Otherwise it builds at `*next`, wires `audio` in, and returns the old `*next` while advancing it. The low-pass one keeps setting Q; the high-pass one doesn't, matching the current code. `lowpass_then_highpass` becomes the composition of the two, with the low-pass call as the inner argument. That means the low-pass is built first and takes the lower module index, as before. FM calls the high-pass helper and then the low-pass helper, keeping its order. The other three replace their inline blocks with a single low-pass call, passing `&next`. The early return on a zero setting also avoids fetching `syn()` when nothing is built, which is harmless.

Things to watch: the returned index must equal the module just configured, so the post-increment matters. `next` must still end up past everything built, because each caller passes it straight to `envelope`. Warble goes further and computes `e->sub = next - m` from it, so an off-by-one there would corrupt the envelope offset. When both settings are zero, every effect must see `audio` and `next` exactly as they were before the call. The existing callers of `lowpass_then_highpass` keep the same signature, so they need no change, though I should still check them.

Nothing outside this file should need touching, since only new internal helpers appear. I'll check whether anything outside the file declares or relies on the old inline pattern.

A test should build each affected effect with all four combinations of zero and non-zero `cutoff` and `highpass`, and compare the resulting module layout against today's. That means which module index holds which filter type, its cutoff, Q where it applies, its input, and where the envelope lands. For FM, it must pin that the high-pass precedes the low-pass when both are set. For warble, ruffle and duty-pulse, it must pin that a non-zero `highpass` still adds no stage. For warble, `e->sub` should come out unchanged.